When a hand settles, a treasure-box reward is credited only if the seat also has box item lines. A seat whose reward the display has shown, but which has no item lines, never gets that gold in its hand score or balance. Every shown reward should be credited.

In settle(), the whole box block hangs on s.box.itemText[at(v)] being non-empty. That covers both the blank-separated item lines and the crediting of s.box.reward[at(v)]. The reward is added to handScore and to p.gold inside that branch. So a nonzero reward with empty item text is silently dropped, even though the reward display has already shown it. Item lines and reward are separate facts and need separate conditions.

I'll store the emptiness test once as a local. The item lines stay under that test alone. The crediting runs when there are lines or the reward is nonzero, so a seat with lines and a zero reward takes the same path it does now. The drawn-hand path elsewhere is being aligned to this same rule. A test should settle a seat that has a nonzero reward and empty item text. It should check that the hand score and gold rise by the reward and that no blank separator lines appear.